Device-independent bitmaps stored with their rows top down (a negative height in the header) do not come out as pictures today. Qt's reader handles such rows, but it reports the height as negative, and no picture has a negative height. These images should display correctly, the same as the usual bottom-up ones, without the caller having to do anything different.

Right now imageOfDib sends compressed DIBs (compression 4 or 5) straight to decodeImage, because their bits are a whole PNG or JPEG file. Everything else gets a BMP file header written in front of it and goes to Qt's reader. For a top-down DIB the header carries a negative height. Qt reads the rows, but the negative height it reports breaks the picture. I think the simplest fix is to turn such DIBs into ordinary bottom-up ones before they reach the BMP path. I copy the header with the height made positive, reverse the row order into a new buffer, and call imageOfDib again on the result. Making the caller patch the height afterwards would spread the quirk to other code.

The stride is width times bitCount, rounded up to a multiple of 32 bits and expressed in bytes. I only flip when a set of conditions holds. The header size must be at least 40. The height must be negative and the width positive. The compression must be 0, 3 or 6, since those leave rows byte-addressable and RLE does not. Stride times rows must fit within bits. If any check fails, the old path runs unchanged. I compute rows and stride as qint64 so that negating the height and multiplying do not overflow. A test should pin down that a top-down 24-bit DIB gives the same image as its bottom-up twin. It should also check that short bits data falls back instead of being read past its end.